Every editor window builds its transfer progress bar the same way (range 0 to 100, no text) and idles its link engine at load with the same five lines. The copies can drift apart. This should be defined once and shared, so all windows stay consistent.

In frm_Adj_Txp, Build_Controls creates ProgressBar1 by hand: a QProgressBar with range 0..100 and text hidden. Form_Load turns off Timer1, Timer2 and Timer3 and zeroes Write_Mode, Link_Up, Tx_Done, Busy_Write and Busy_Read. frm_2tone, frm_dtmf, frm_5tone, frm_chann and frm_FM repeat the bar setup, and several of them repeat the engine reset too. A window that later changes one copy silently stops matching the others. I'll put a bar builder and an engine-idle helper in the shared editor-window header beside Refuse_While_Busy, and call them from each window.

Block_No is a trap. Adj_Txp resets it but the other windows don't, so the helper must leave it untouched and Adj_Txp keeps setting it itself. In 5tone, setValue(0) and hide() stay where they are after the new call. The test should check the bar's parent, range and hidden text. It should also check that idling the engine stops all three timers, zeroes the flags so Busy() is false, and leaves Block_No alone.